The search page shows hits on the globe, but there is no way to save them. Users want a "导出GPX…" button that writes the last search's hits to a GPX file, placed where the globe shows them, so the results can be used in other GPS tools.

Today SearchPage has only the keyword box, the "在GE当前视图范围内" check, the search button and the querying label. Once a search finishes, its hits exist only as a document on the globe. The nav page is getting the same kind of export for its route, so I give the search page a matching button. It uses the shared GpxFileChooser from ui/gpx_file.h rather than calling a file dialog directly, because that lets a test inject a path. The header needs that include, an exportButton() accessor, a setGpxFileChooser setter, and the two members.

The button starts disabled. In showState it becomes enabled only when no search is running and the core has results. A click that finds no results does nothing. The export should use the same offset coordinates the globe shows, not the raw ones. A test should wait for the button to become enabled, inject a path, click it, and check that the file holds the expected wpt lat/lon and name for a known hit.